The DXT5 whole-frame test asserts more than the encoder promises. It requires each DXT5 block's colour half to match the DXT1 encoding byte for byte, and above quality 1 it requires the alpha half to match the standalone RGTC1 alpha encoding. Those equalities tie the test to one way of assembling DXT5, so legitimate changes to the encoder break it even when output quality holds. The test should check what matters: the right texture size and decoded PSNR, with alpha counted, at or above the floor for each quality level.

Today the DXT5 test encodes the alpha astronaut image three times per quality level, as DXT5, DXT1 and RGTC1 alpha. It asserts the DXT5 and DXT1 sizes, then walks every block with memcmp: bytes 8 to 15 must equal the DXT1 block, and bytes 0 to 7 must equal the RGTC1 block except at quality 1. Only after that does it check PSNR against floors of 36.07, 36.62 and 36.67. The block equality is a claim about how DXT5 is put together internally, not about how good it is. The neighbouring test work is moving to models of what the vector kernels actually compute, so this identity is probably not something to keep pinned.

I am dropping the DXT1 and RGTC1 encodes and the per-block loop. The test keeps one size assertion, block_count(image) * 16, and the PSNR floors. Because SCOPED_TRACE goes away, I stream the quality level into the EXPECT_GE message so a failure still says which level fell short. I rename the test to DecodedQualityWithAlpha and rewrite the file's header comment so it no longer promises the DXT1/RGTC1 construction.

I considered keeping only the colour-half check, but it bakes in the same assumption. The floors already guard quality, and the size assertion guards layout. I still need to check whether the cstring include is used anywhere else in the file before removing it. The DXT1 test above this one is unaffected.